The session-end handling has no tests. When the desktop logs out while the document has unsaved changes, the program should behave in one of three ways. If it may ask, it asks as it does on Quit: Save writes the file, Don't Save discards the changes, and Cancel stops the logout and keeps the text. If it may not ask, the typed text should go into a recovery copy so it is offered at the next start. None of this is checked today, so a regression could silently lose a user's work at logout.

Today all of this logic sits inside Quillweave::commitData, which takes a QSessionManager. It returns early when there is no window or nothing is modified. With interaction allowed, it calls maybeSave and cancels the manager on failure, or calls forgetDocument when the user declined to save. Without interaction, it writes and flushes the recovery copy. A test cannot easily build a QSessionManager, so this path cannot be driven from the test suite as things stand.

I plan to split the decision out into a public commitDocument(bool mayAsk) that returns false when the session end should be cancelled. commitData then becomes a thin wrapper: it passes manager.allowsInteraction() and calls manager.cancel() on false. The behaviour stays the same, and the test can call the new function directly through App(). I prefer this to faking a session manager because the wrapper is trivial, and the interesting branches all move into code that needs no Qt session machinery. The header gets a comment on the contract, including that a failed save also cancels the session end.

The test is data-driven with four rows. Three rows ask, one for each Dialogs::SaveChoice: Save, DontSave and Cancelled. The fourth row may not ask, and uses -1 to mean no dialog is expected, so fakeDialogs only queues an answer when one applies.

For each row the test opens "s.md" holding "saved", types "typed ", and checks the return value and the bytes on disk. After flushing the recovery store it checks the copies. A save or a decline must leave zero copies, while the no-ask case leaves exactly one, and that copy's content ends with "savedtyped ". In the cancelled case the editor must still hold "savedtyped ". In every case App()->isQuitting() must stay false, because a session end differs from Quit and the program may still need to show its welcome window.